A link-style label that hover styling recolours keeps its link colour even when the label is disabled, so a disabled link looks clickable. A disabled link should show the style's usual disabled grey, while enabled links keep their chosen colour whether or not the window is active.

Today ShowLink compares and sets the label palette's WindowText colour without naming a group. That writes the colour into every colour group, Disabled included. The style's grey for disabled text is lost, and a disabled label such as a link that the tutorial switches off still shows the link colour. Probably the tutorial's disabling and re-enabling of controls is what makes this show up now.

I'll read and write only the Active and Inactive groups, and leave Disabled alone so the style keeps it. Setting only Active would not be enough, because an inactive window would then fall back to the old colour. The check before writing now compares against the Active colour, so calls that change nothing still skip setPalette. The underline handling stays as it is. A test should disable a hovered link and check that its Disabled WindowText still equals the style default, and that its Active and Inactive WindowText equal the requested colour.